The emulated retrace beam runs faster the more often a guest polls input status 1. Every status read adds a small fixed step to the beam position, even when host time has advanced between reads. A tight polling loop therefore sees vertical retrace come around faster than the configured refresh rate. The beam should follow host time alone whenever time has actually passed. The per-read nudge should only keep the beam moving when the clock shows no change.

Right now `ReadInputStatus1` computes `dt` from the gap since `lastClock`. It zeroes `dt` if it is negative or over 250 ms, then adds `dt * refresh * total / 1000` plus `lineStepPerRead` to `lineAccumulator` on every read. That fixed step was meant for guests that poll faster than the clock ticks. It is applied unconditionally, so each poll that also sees real time pass moves the beam by more than that time. The effective retrace rate then scales with poll frequency. I'll compute a `timeStoodStill` flag, true when `lastClock` is zero or `t` equals `lastClock`, and add the step only in that case. This keeps the stalled-clock behaviour the step exists for and avoids any need to tune its size.

One edge case: a gap over 250 ms has a changed clock, so `dt` is zeroed and no step is added either. The beam doesn't move at all, which is what the header comment promises; I'll reword that comment to say the step applies only when the clock is unchanged. The tests need updating. The 1 ms advance should move by exactly 70.087 × 449 / 1000 lines, the 300 ms pause by exactly 0.0, and the CGA run-loop test by the 2 ms worth of lines with no extra 0.03125.